Frame conversion runs in two phases per batch. First every frame is read from the source (or drawn, for rendered input), one after another. Only then does the per-frame step run in parallel. While the reader is busy, the cores sit idle. The per-frame work should overlap with reading, so that a batch finishes sooner. Ordering, the lowest-indexed-error behaviour and cancellation must stay as they are today.

Today `FrameFeeder::nextBatch` collects samples into a plain vector of `SourceFrame`. It checks cancellation on each pass and stops on a read error, an empty sample or a full batch. Only after that does it hand the vector to `processBatch` with a lambda around `transcoder_.processFrame`. Nothing runs in parallel until the last frame is read. Reading is sequential by nature, so the fix is to start each frame's step the moment the frame exists. I'll use a batch object that takes frames one at a time through `add` and spawns a task per frame. `size`, `empty` and `back` behave like the vector's, so the loop and the `last`/`end` computation stay as they are. `finish` then waits for every task, returns the pairs in order, and rethrows the lowest-indexed failure.

The tricky paths are the early exits. If cancellation throws mid-read, steps may still be running against frames the batch owns. The destructor therefore has to wait for them. Frames also need stable addresses while their tasks run. The render feeder gets the same treatment. Tests should check in-order pairs, that the lowest-indexed error wins, and that a batch abandoned half-way waits for all of its steps.